Today the app builds its real desktop services and settings on its own whenever it is given empty or null ones. A test that forgets a fake can then quietly reach the real clipboard, Trash or home folder. Every service and the settings should be required and supplied explicitly, with `main` as the single place that names the real ones.

Right now `main` makes `MorvoApp` with empty `AppServices` and a null settings pointer. The app then fills the gaps itself: `withDefaults()` replaces each empty member except `trashMover` with its desktop implementation, and a null `QSettings` means the standard settings. Because of that fallback, any caller that leaves a member out gets real services without anyone noticing. I want the fields to be non-nullable `Required<...>` wrappers so that an incomplete service set fails to compile, and so that passing a null service or an empty home throws `std::invalid_argument` when the state objects are made. The real set then needs an explicit home, so I'm adding `MorvoApp::desktopServices()`. It builds the workspace, folder panel, clipboard, app location, `/proc` running applications, the default trash mover and the user's home.

In `main` I pass `desktopServices()` and `AppearanceStore::standardSettings()` directly, and include the `AppearanceStore` header. I'm putting this in one composition root instead of keeping `withDefaults()`, because the whole point is to remove the hidden fallback. A test should pin down that a null service, a null `AppearanceStore` settings pointer and an empty home are each refused.